The CRC tests repeat themselves. The check that the table-driven CCITT and CRC-16 updates match the bitwise reference on random data is written out in full in the algorithm tests, and again almost word for word in the carry-less multiply tests. The two unknown algorithm codes are declared afresh inside each test that needs them. Every copy has to be kept in step by hand, and the copies already report failures differently. I want each of these comparisons written once and shared, so that all the fast update forms are checked the same way with the same diagnostics.

Today TableFormEqualsReferenceOnRandomData seeds an mt19937 with 20261207. It takes a fixed list of lengths (0, 1, 7, 8, 9, 15, 16, 17 and 65534 through 65537) and adds 40 random lengths up to 70000. For each length it fills a buffer with random bytes, picks a random 16-bit start register, and uses EXPECT_EQ to compare CcittUpdateBitwise against CcittUpdate and Crc16UpdateBitwise against Crc16Update. The clmul test does the same with seed 64 and its own lengths, 0 through 300 plus 65534 through 65537, but uses ASSERT_EQ and prints the start register. kUnknown (2) and kNegative (-1) are declared locally in both SelectAlgorithm and TakeResult tests.

I'm moving the loop into the shared image_model support code as ExpectSameAsBitwise. It takes two function pointers of a CrcUpdate type, the caller's fixed lengths, and a seed. It appends the 40 random lengths itself, so each caller keeps its own fixed list and seed. The lengths vector is passed by value, so the helper can extend its copy without touching the caller's list. I could have parameterised over a single update and called the helper twice, but both existing loops draw one buffer and one start register per length for both algorithms. Keeping the pair together keeps the random stream shaped the same way. Since the helper returns void, ASSERT_EQ inside it only ends the helper, not the calling test. That is still fine, because the call is the last statement in both tests.

One behaviour change for the table test is that it moves from EXPECT to ASSERT semantics, so it now stops at the first mismatch. Its messages also gain the algorithm name and the start register. The header comment should say that it fails at the first difference. The random lengths and start registers are drawn in the same order as before, so for a given seed the inputs should match what each test generated before.

The algorithm test file needs to include support/image_model.h, and the clmul test can drop <random>. The two unknown codes move to namespace scope, just above SelectAlgorithm…, so both tests share them with no change to their values. The tests themselves pin down the behaviour. They must still fail on any mismatch at the boundary lengths around 65536 and at short lengths.